When the precipitation-type window is shrunk to its smallest size, the panel's bold Times New Roman text renders at about 8 pixels. At that size the digits 8 and 3 look like 2, so values such as "H 850" or heights in feet are misread, and those numbers decide the type. Below the size where the serif digits stay distinct, the panel's text should switch to a bold sans face. At larger sizes and at the design size it should keep the bold serif.

Today UsePanelFont sets Times New Roman, 9.75, bold, whatever the picture's scale. The surface scales the font to the window, and at the smallest window the bold serif comes out at 8 pixels, where the 8 and 3 collapse into 2. The font choice never looks at the resulting pixel size, so nothing prevents this. I'll keep the serif settings as they are and then ask the surface for TextPixelSize. If that falls below a named floor of 9, I switch the face to Arial and leave it bold. I considered raising the font size instead, but that would change the layout that the sleet panel sizing depends on. Swapping the face keeps the metrics roughly the same.

I'll put this in a public UsePrecipTypeFont, declared in the header, and have UsePanelFont call it so every text on the panel goes through one rule. The test should read the winter sample and draw with both thickness and energy methods at three sizes. At 275×290 it should expect 8 pixels and Arial. At 300×316 it should expect 9 pixels and Times New Roman. At the design size it should expect 13 pixels and Times New Roman. Every text operation should also be bold.